Running setlet check with --tty but without --service is refused today: it exits with status 2 and the message "--tty needs --service skylet|wattlet". That forces users to name a service even when they only want to point setlet at a serial device, which is needless friction. Giving --tty on its own should be accepted and no longer count as a usage error. The tty status tests should stop treating that combination as a failure, while the remaining failure reasons keep their messages.

The parameterised SetletTtyStatusTest runs a copy of setlet check against /dev/ttyNone with the values 1, 10, 2, 0 after one of several setups. Each TtyCase carries a `service` flag that decides whether "--service skylet" goes into the arguments. The only case with that flag false is WithoutService, paired with Setup::kNothing, and it expects status 2 with the "--tty needs --service" text. Once the command-line handling stops rejecting --tty without --service, that expectation is wrong, so the case has to go.

With WithoutService gone, every remaining case passes --service skylet. That makes both the `service` field and the kNothing setup value dead. Rather than keep a flag that is always true, I drop it, drop kNothing from the Setup enum, and build the argument list as one literal: "check", "--service", "skylet", "--tty", "/dev/ttyNone", "1", "10", "2", "0". This also removes the insert at begin() + 1, which was easy to get wrong. The three cases that stay, SocketTaken, NoSocketDirectory and ServiceAnswers, keep their statuses (3, 3, 0) and their messages. The check that setlet started nothing, or stopped it again, still runs after each case.

The real behaviour change lives in setlet's own argument parsing, which still needs a look. That includes deciding what happens when --tty comes without a service, probably by falling back to a default or by working without one. Any help text or documentation mentioning the old requirement should change too. A positive test for --tty without --service probably belongs with the other setlet tty tests. It should pin down that the run no longer exits with status 2 and no longer prints the old usage message.